When a Java program opens a socket connection, keeps only the input stream it got from it and lets the connection object go, the next garbage collection finalizes the connection and closes the socket under the stream. Reads that should return the peer's data then fail. A MIDlet that holds just the stream is a normal pattern and should keep reading until the peer closes. A connection that never opened a stream should still close its socket when it is collected. Separately, the test where a peer waits for read steps can hang forever if a read fails, and it should not.

Today SocketConnectionImpl::finalize calls close() whenever m_state is still set, then deletes the state. close() shuts the socket no matter who else holds the channel. The streams opened from the connection share that channel. So a collected connection tears the socket down while a stream that is still reachable depends on it. The stream's later read() then fails instead of blocking for data.

The channel is already shared ownership, and the client's destructor closes the socket. That means the last holder of the channel can own the socket's lifetime. In finalize I only call close() when m_state->channel.use_count() is 1, meaning no stream holds it. Otherwise I just delete the state and drop my reference, and the socket closes when the last stream goes. Another option is to make streams keep the connection alive, but that would mean new references from streams back to the connection object. Using the count that already exists is smaller, and it keeps the rule that a connection without streams closes as it is collected. I still need to check that explicit close() on a stream behaves the same afterwards. I also need to check that nothing else copies the channel and inflates the count.

The test opens a connection on a Java thread and keeps only the result of openInputStream(). It then forces a gc with ObjectManager::kForced and reads until end of stream, noting any pending exception in the collected string. The peer sleeps 50ms before writing, so the read really blocks after the collection. The test expects exactly "still here" with no "<exception>" marker. That pins both the survival of the socket and a clean end of stream when the peer closes.

While here, NothingReceivedIsLostBetweenSingleAndBulkReads has the peer spin on step with no limit. If a read on the Java side fails, step never advances and the peer thread keeps the test hanging. I wrap the waits in a small helper that gives up after about 60 seconds of 1ms sleeps. A failure then ends the test instead of stalling it. I also extend the header comment to mention the new case.